Decoding a job that lives on disk takes two steps today: a caller has to read the file into bytes and handle the read error, then hand the bytes to the decoder. Callers want one call that takes a path and gives back a decoded job. A file that cannot be read should come back as a job whose violation explains why, instead of needing a separate error path.

Right now decode_job takes the file's bytes, and read_file fills a byte vector plus an error string that names the path and the reason. Every caller that starts from a path has to wire these two together. I'll add a path-taking entry point next to them in the job decoder. It calls read_file and, on success, passes the bytes on to decode_job by move. On failure it returns a default DecodedJob with violation set to read_file's error. Reusing the existing violation field keeps a single result shape for both cases. A bool-plus-out-parameter or a second error field would make callers check two places. The declaration goes in the header next to decode_job, with a comment on how failures are reported.

The test suite's job_file helper currently builds device_job_file(stream) twice, once for data() and once for size(). I'll build it once into a local so the pointer and length come from the same buffer. The new test should check three things. Decoding a written sample grey stream by path gives an empty violation. The decoded stream bytes equal the input exactly. A missing path gives a violation containing "cannot open", which I expect from read_file's fopen failure message, though I should confirm that wording.